The simulator's own tests check things that the program's tests already cover from end to end: the shape of the modelled TV curve, replies that arrive in pieces, and several kinds of bad command-line value. Some of these checks depend on timing, which makes them slow and easy to break. The program side has the same kind of overlap. It has a long electrolyte save-and-report test that starts the simulator and calls external PDF tools, and it feeds extra bad values to the time-scale option. The goal is a leaner suite where each behaviour is checked once, in the place where it matters most.

Right now the simulator's test class does several things. It inverts the calibration and decodes set values. It gathers frames and spoils replies through the fault switches. It also drives a `ChannelModel` through `modelledTvCurve`, which uses a small helper, `runningChannel`, from the anonymous namespace. That test counts seconds until the reading passes 180 V and expects 60 to 100. It then checks that the curve never falls back over 120 more seconds and settles between 200 and 206 V. Finally it removes the drive and expects the reading under 1 V and zero milliamps. Its own comments say the slow and capped channels, the leakage decay and the sparks are all measured through the whole program by the runner's tests. So this test holds one narrow slice of behaviour that is already checked more realistically somewhere else.

The second half of `outputLinePacesSplitsAndDelays` is the weakest part. It builds an `OutputLine` with `split` and a 30 ms delay. It expects nothing written at first, waits up to 2000 ms for `isIdle`, and then expects between 20 and 40 separate writes whose join equals ten command frames. The write count and the timing are both tied to the scheduler. The property that matters is that a reply sent in pieces reaches the program whole. I would rather test that from the receiving side, through the program's link test, so I am dropping this half. In its place I am leaving a one-line comment that says where the behaviour is now covered. The first half stays: it still checks pacing at 10 bits per byte, reply order, and the 222 to 600 ms window. I need to confirm that the link test really does run with `--split-replies` before the comment claims it.

I could try rewriting the curve test to be cheaper, for example by sampling fewer points. But that would still duplicate what the runner measures, and it ties the unit tests to the exact shape of the curve. Deleting it is cleaner. Once it is gone, nothing calls `runningChannel`. An unused function in an anonymous namespace would trigger a warning, so the helper goes too. The file's header comment lists "the shape of the modelled curve" among the simulator's parts under test, and that phrase has to come out so the header stays accurate.

The command-line test loops over bad argument sets that must be refused. I am cutting the `--noise-bytes-every 0` case and keeping `--spark 9:100` and `--baud -1`. The `--help` check for `--split-replies` also stays. On the program side, the time-scale test currently loops over "abc", "0", "-2" and "nan". I am trimming that to "abc" and "-2", which still covers one value that is not a number and one negative value. I should look at how these options are parsed before accepting that the dropped values add nothing. If zero or NaN takes a separate path somewhere, it needs its own coverage rather than quietly losing it.

The program's electrolyte test does a lot in one go. It starts the simulator with a time scale and a spark, runs an electrolyte test, saves it, reloads it into channel 4, and writes a 1-6 report. It then calls `pdfinfo` and `pdftotext` to check for two pages and the spark label. Removing it also removes the only users of the `QueryModel` and `QProcess` includes in that file. Both includes go, as long as nothing else in the file still needs them.

After this, everything that remains should build cleanly with no unused helpers and no unused includes, and it should pass. The comments I am relying on, the runner's TV test and the program's link test, have to really exercise the behaviour I am removing from here. Otherwise this is a loss of coverage rather than a trim.